An EAN-8 barcode command doesn't reliably print an EAN-8. Given all eight digits, including the check digit, it should print an EAN-8 and refuse the data if that check digit is wrong, as EAN-13 does with thirteen digits. Given fewer than seven digits, it should print a zero-padded EAN-8 rather than an add-on.

For EAN-8 the code only rejects data longer than 8 digits and then passes the rest to the encoder unchanged. The encoder decides what it is drawing from the length of the data. Eight digits make it draw an EAN-13, and a short number makes it draw an add-on. Only exactly seven digits reliably give an EAN-8, so a label that asks for EAN-8 can come out as some other symbol. Left-padding with zeros is the obvious fix for short data. I pad to seven digits, since `data.size()` is at most 7 on that path and the encoder adds the check digit. Eight digits cannot be padded or trimmed, because the last one is a check digit. For those I switch `symbol->symbology` to `BARCODE_EANX_CHK`. That is probably how EAN-13's thirteen-digit form is handled, so the encoder verifies the digit instead of misreading the length.

The tests should pin down three things. '96385074' must decode as the EAN-8 "96385074". '123' must decode as "00001236". '96385075' must be refused with one error naming the wrong check digit and the expected one, and no ink should be printed. I'd also check the EAN-13 wrong-check-digit case alongside it. The existing seven-digit row '1234567' must still give "12345670".